Many engine helpers report failure only through a returned StatusCode: pushing values and arrays, checking stack room, resolving names, indexing composites. Callers can drop that code without a word from the compiler. A full descriptor stack or data stack can then go unnoticed, and the caller carries on writing through a data pointer that was never set. We want the compiler to flag any call that ignores one of these codes. The few places that ignore a code on purpose, because the call cannot fail there, should say so explicitly, so an accidental discard stands out in review.

In this header, CheckRoom, PushValue, PushIntegerScalar, PushSingleScalar, PushArray and GetInlineFunctionParts all return a StatusCode, and nothing stops a caller from dropping it. PushValue stores its reserved cells through the Cell** out-parameter only after CheckRoom passes. A caller that ignores kDescStackFull or kDataStackFull is left holding a pointer that was never filled in. Some callers also call helpers such as RotateValues and DropArgsUnderResults as bare statements, with no check at all.

I plan to mark each of these declarations [[nodiscard]] and let the compiler find every discard. I considered two other routes. A runtime assert inside the helpers would catch only the paths a test actually runs. Changing the return types to something that aborts when left unchecked would touch every signature and every caller. The attribute costs nothing at runtime, leaves the signatures as they are, and turns silent discards into warnings. That holds as long as the build treats those warnings seriously, which I still need to check in the build settings. Putting it on the inline definitions of CheckRoom and PushValue covers every file that includes the header. Putting it on the out-of-line declarations is enough for their callers too.

Each discard the compiler flags needs one of two fixes: the caller checks the code, or it discards on purpose with a (void) cast and a comment saying why. In EnterTrampoline the push can't fail, because room was checked just before, so it gets a (void) cast and a comment saying so. In GetDoubleArrayArg the input is known to be a plain matrix, so that call also gets a (void) cast. The rotate and drop calls inside IndexCompositeValue and BracesOfValue get (void) casts too. Those helpers are probably [[nodiscard]] in their own headers, and these calls probably can't fail at those points. I should confirm that before marking them as deliberate. The file-local helpers in the other files, such as BracesAtReference, Resolve, FindParentMethod, PushIntegerTyped and GetArrayOf, should get the same attribute so that private callers are held to the same rule. The longer declarations also need rewrapping to stay within the line width.

Behaviour should not change; this is purely a compile-time contract. The real test is that the build is clean with warnings as errors, and that adding a bare call to PushValue fails to compile. Existing tests that fill the data stack until kDataStackFull should still pass. Any flagged site where I add real error handling, rather than a cast, deserves a test that drives that path with a stack that is nearly full.